Trying how one station treats a run left frozen on another station needs two hosts and a 90-second wait, since every process names itself after the machine's host name. Tests should be able to play several stations on one machine and see a run declared dead within seconds, without changing production behaviour.

Today ProductionLog::make sets station_ from QSysInfo::machineHostName(), and that name goes to SerialPool and LogReports. SerialPool::runAlive treats a row with the same station as ours by checking its pid. It judges a row from another station by heartbeat age against a fixed 90 s constant. So two processes on one test machine always look like the same station, and the cross-station heartbeat path can't be reached. Even if it could, it would take a minute and a half.

I'll read an environment variable for the station name and fall back to the host name when it is unset. qEnvironmentVariable with a default keeps that to one line. The other fix is separate: the dead-run limit becomes a function that reads a test variable once, accepts only a positive number, and keeps the stop-taking limit at a third of it. Callers of the old constants need updating, which probably includes the heartbeat code. A test should run two differently named "stations" and check that the frozen run is declared dead after the short limit and not before. It should also check that a station with no override still uses the host name.